The sample service caps request bodies at a set size, but that cap holds only when the client announces a Content-Length. A chunked body, or one ended by closing the connection, is read whole no matter how large it is. Bodies of unannounced length should be refused instead.

Start sets set_payload_max_length to 4 MiB, but the library enforces that bound only against an announced length. A chunked POST to the GeneSearchService is therefore read in full, however large, before Serve ever sees it. The reliable place to stop this is before routing. A pre-routing handler can answer 411 with Connection: close to any POST, PUT or PATCH that lacks Content-Length or carries Transfer-Encoding, and everything else passes as Unhandled. Trying to cap chunked reads inside the handler would be too late, because the body is already buffered by then.

The test should pin down both sides. A chunked POST built with a content-provider lambda must get 411, and a normal POST with the same GeneSearchBody("pv") must still get 200. I should probably also check that GET requests and the 405 path are unaffected, since the filter only looks at body-carrying methods.